The death test that checks SIGSEGV passthrough is hard to read. Each of its six cases repeats the same three-step setup inline: set the host's disposition, install the translator the way a command does, then deliver the signal. The cases differ only in the handler and the way the signal arrives, but that difference is buried in repeated braces and fully qualified matcher names. I want each case to fit on one line that says which disposition and which delivery it tests. The expectations must not change, and the SIG_IGN case must still confirm that the process carries on.

The test SignalsThatAreNoFaultsOfACommandTakeTheHostsCourse runs the threadsafe death-test style. Each EXPECT_EXIT holds a braced block that calls HostDispositions with SIG_DFL, HostHandler or SIG_IGN, then calls AfterACommand, which installs Throwing through platform::SetFaultTranslator. It then does one of three things: calls ::kill(::getpid(), SIGSEGV), calls ::raise(SIGSEGV), or joins a std::thread that runs WriteNull. The expectations are KilledBySignal(SIGSEGV) for the default disposition, ExitedWithCode(SIGSEGV) with "host handler" for HostHandler, and ExitedWithCode(7) for SIG_IGN, which follows the kill with ::_exit(7). Nothing is wrong with what the test checks. The problem is that six near-identical blocks hide the two values that actually change from case to case.

I plan to name each way of delivering the signal as a plain void() function. SendSegv wraps kill, RaiseSegv wraps raise, and FaultOnAThreadWithoutACommand joins a thread running WriteNull. A Host(handler, signal) helper then sets the disposition, installs the translator and calls signal. Host replaces AfterACommand completely, so its comment should say that the translator goes in on the calling thread, as PostCommand does. The order matters and has to stay the same: disposition first, then translator, then signal. The translator presumably chains to whatever handler it finds already installed, so the host's handler has to be in place first.

I could write a parameterised death test, or a table with a loop, but I'd rather not. A loop over EXPECT_EXIT makes failure messages vaguer, and the SIG_IGN case doesn't fit the pattern anyway because it needs the _exit(7) that follows. Plain function pointers keep every case a single readable statement. Adding using-declarations for ExitedWithCode and KilledBySignal inside the test shortens the lines further.

The SIG_IGN case keeps its braced block: it calls Host(SIG_IGN, SendSegv) and then ::_exit(7), so the test still shows that an ignored, sent signal lets execution continue. The case that raises with HostHandler is still absent, as it was before. I'll keep the set of cases exactly as it is rather than widen coverage in a cleanup. The comments move to sit above their groups. The first one should note that a sent signal isn't translated even on the thread where the translator is installed, since that is the point of installing it on the same thread.

No other file has to change. The helpers live in the anonymous namespace next to HostHandler and WriteNull. The test should still pin down the same six outcomes. A sent or raised SIGSEGV, or a fault on a thread that never ran a command, is not translated. A host handler installed before the plug-in's still receives both the sent signal and the other thread's fault. An ignored sent signal stays ignored.